A few lines in the fuzz harness are much longer than the rest of the file. They are the Host-line length calculation in check_upstream, the one-line "header block never ended" check in check_response, and the one-line __asan_default_options definition. These lines are hard to read and wrap badly in reviews. They should be laid out like the surrounding code, with no change in what the harness checks or reports, so the file stays consistent with the reformatting going on across the project.

Right now check_upstream computes the Host value's length inline inside the substr call. That length is npos when find_first_of finds no ':' or blank after v, and stop - v otherwise. The fuzz_fail call that follows carries its message and fail_detail() on one long line. In check_response, the npos test on block_end's result and its fuzz_fail sit on one line with no braces, while the checks around it all use braced blocks. __asan_default_options is a one-line function returning "quarantine_size_mb=8:max_malloc_fill_size=0". None of these is a bug. They are just longer than the lines around them, and the sibling sources are being rewrapped the same way, for example the refuse ternary and the Content-Length field-name ternary.

I'll pull the length into a local size_t len with the same conditional, then call substr with v and len. I'll split the fuzz_fail arguments across two lines. The block_end check gets braces, and the ASan options body moves onto its own line. I'm not reflowing anything else, such as the comments, which already fit. The point to be careful about is behaviour. The len expression must keep npos when stop is npos, so a Host value that runs to the end of the line is still taken whole. The case-insensitive strncasecmp comparison must stay untouched. The ASan option string must not change. Nothing new needs testing: the existing fuzz run and corpus should pass exactly as before, with the same failure messages.